The romaji customize window on the new dialog kit still lacks the logic behind several of its controls. OK should ask the shipped-style question only when something has changed. If the answer is not yes, the window should stay open with its edits intact. If answering reloads the tables (when an empty catalogue is made new), the edits and special-rule choices must still be saved rather than wiped. The special-rule dialog should disable the small-kana shift boxes while "Shift A–Z" is checked. Box labels containing a tab should line up in columns.

The edit layer already has `RmjMainCommit`, which sets RKINFO_SAVE from RKINFO and saves the data, and `RmjMainCancel`, which restores the words as they were at opening. Nothing yet ties OK to the shipped-style question. The window could call `StyleSelectRmjCheck(0)`, then the question, then commit. But answering the question can reload RKINFO, RKINFO_SAVE, RKINFO_BASE and `special_rule_item`, for example when an empty catalogue is made new. Committing after that would save the reloaded defaults and silently drop everything the user did.

So I want one entry point that takes the question as a callback. When `StyleSelectRmjCheck(0)` reports a change, it snapshots RKINFO and the special-rule words. It calls the question and gives up with 0 if there is no callback or the answer is not yes. Otherwise it puts the snapshot back and commits. With no change it commits straight away and the question is never asked. The held table is large, so a static copy is probably wiser than a stack one. Keeping this in the edit layer rather than in the dialog file means it can be tested without X. The dialog side only adds its own condition: the question runs a nested loop, so a yes counts only if the window is still up afterwards.

The special-rule dialog needs a pure rule for which boxes take input. Words from SR_SHIFT_ATOO through SR_SHIFT_Z, which the tests take as 1 to 4, are insensitive while word 0 (shift A–Z) is on. Every other word stays enabled either way.

Labels carry a tab between the key text and the arrow. The widget won't align these, so I'll build the padded text myself. The text before the tab is copied whole characters at a time, using `RmjCharBytes` so a multibyte character is never split. Every byte except 0x8E counts as one display column. The text is padded with spaces up to the given column, blanks after the tab are skipped, and the rest is copied. Text already past the column gets no padding, and text without a tab is copied as it is. When the buffer runs out, the output stops at the last whole character and is always terminated. The return value is the length.

The tests should pin down the following. OK without a change returns 1 and never calls the question. After an add, a "no" returns 0, leaves RKINFO_SAVE at its default and keeps the new row. A reloading "yes" returns 1 and leaves RKINFO_SAVE equal to RKINFO, with the row and the special word preserved. `StyleSelectRmjCheck(1)` should still report 1 afterwards, probably because the style list window's OK writes it later. For the box rule, the tests cover words 0 to 4 and 6 to 8 with the flag on and off. For labels, they cover two padding cases, overflow past the column, no tab, a buffer cut in the middle of the padding, and a cut that would split a character.